The slideshow could do more for people who use it to memorise or read entries. Random mode draws each pick on its own, so some entries come up again and again while others hardly ever show. What is wanted is a shuffle mode that shows every entry once before any entry repeats. Second, a flash-card mode that shows the front of an entry first and reveals the back a little later. Third, the slideshow should pause while the mouse pointer rests on the window and carry on once the pointer leaves. Fourth, a command that copies the current entry.

Right now showEntry gets its index from showEntryIndex. For ShowRandom, and for ShowSlide when random is set, that picks randomBelow over the whole list. Each pick is independent, so repeats are normal. After the pick, showEntry paints the background itself if a picture is on show, then calls SetWindowTextW with the whole entry. setTimer always restarts IDT_SLIDESHOW when a period is given. resumeTimer calls SetTimer directly whenever planResumeTimer returns a period.

For shuffle, I give showEntryIndex an optional pointer to a round of shuffle state. With a round it calls nextShuffled instead of randomBelow. The pointer defaults to null, so the other callers and the existing tests keep the old behaviour. showEntry passes &app.shuffleRound only when app.shuffle is on. The text display moves into a single showEntryText helper in the extras code. That is where front and back are decided and where the reveal timer is armed, so showEntry doesn't need to know about flash cards. When the slideshow hides the window, stopReveal has to run first, or a pending reveal would later write text into a hidden, empty window.

For Pause On Hover I keep the phase bookkeeping as it is and only hold the real timer back. setTimer skips SetTimer while app.pointerOver is set. resumeTimer now goes through setTimer, so releasing a drag also respects the hover hold. I think this beats a separate pause state, because timer phases and remainingMs stay correct and the pointer-leave handler can simply re-arm. The mouse-move and mouse-leave handlers and the reveal timer dispatch live in the dialog procedure.

For tests, I want a case where seven random steps over seven entries, alternating ShowRandom and ShowSlide, each show a different entry. I also want ShowCurrent with a round to still return the current index without using the round. The existing random-pick cases with no round must stay unchanged. An edge case worth keeping in mind is a list with zero entries: it must still return nothing, before the round is touched.